The running copy answers later starts through a local socket, and that path misbehaves when things go wrong. If accepting a caller fails, for example when no descriptor is left, the listener is closed and its socket removed without any word; the running copy goes deaf until the periodic check notices. A handful of callers that connect and stay silent can also crowd the waiting queue, so that a genuine second start cannot even connect before they are dropped. Later starts should reliably reach the running copy and bring it back, even under such pressure.

Today FileInstanceLock listens through a QLocalServer with UserAccessOption and a maximum of kMostCallers pending connections, and it counts live callers in a plain int that each caller's destroyed signal decrements. A watch timer calls Listen() again every kListenCheckMs when the server is no longer listening or the socket file is gone. The caller side connects a QLocalSocket in a loop until kCallPatienceMs runs out, writes kBringBackRequest, and waits for the bytes to go out.

The trouble sits in behaviour I cannot steer from outside QLocalServer. When an accept fails, the server closes itself and removes its socket, so a passing shortage of descriptors turns into a window where no start can call us, followed by a fresh listen. The pending-connection limit is also tied to kMostCallers, the same small number we answer at once, so silent callers waiting out kCallerSilenceMs can occupy every slot and keep a real start from connecting. I want to own the listening descriptor myself, through the project's LocalSocket helpers, with a QSocketNotifier on it and on each caller.

Going that way, Listen() calls local_socket::ListenAt with a backlog of its own, kListenBacklog, set well above kMostCallers. Accepting loops on local_socket::Accept: when it hits a real failure I disable the listening notifier instead of closing anything, and the watch timer, finding us still listening with the socket in place, re-enables it; so a failure costs a pause, not the socket, and the notifier does not fire again and again in the meantime. Stopping becomes StopListening(), which drops the notifier, closes the descriptor and removes the socket at our path. Listen() keeps its rule that it stops only when what sits at the path is nothing or a socket. I still need a look at whether ListenAt keeps the socket open only to this user, as UserAccessOption did.

Each accepted caller becomes a Caller holding its fd, the bytes received so far, a read notifier and a single-shot silence timer, kept in a vector of unique_ptr. ReadCall reads what is available, capped at kLongestRequest + 1, and feeds the buffer to JudgeCall. A caller that is still Waiting but has hung up is dropped, as is a Refused one; BringBack drops the caller and then runs bringBack_. DropCaller is reached from inside the caller's own notifier or timer callback, so I disable the notifier and stop the timer, then hand both to deleteLater rather than destroying them in the middle of their own signal. It looks the caller up first, so a second drop of the same caller does nothing. The destructor closes every caller's fd and stops listening before releasing the lock descriptor.

The calling side moves to local_socket::Connect and SendAll too, so both ends go through the same helpers. The remaining deadline goes to SendAll clamped to at least 1, because a nearly expired deadline would otherwise give a zero timeout. The header has to lose the QLocalServer and QLocalSocket declarations, declare QSocketNotifier, add the Caller struct, StopListening and DropCaller, and include string and vector.

A test should check that with kMostCallers silent connections open, a real start still connects and brings the copy back; that a silent caller is closed after kCallerSilenceMs; that a caller which hangs up mid-request is dropped without bringing anything back; that a request longer than kLongestRequest is refused; and that removing the socket file leads to listening again at the next check.